The bottom sheet only follows content whose view is itself a scroll view, such as a collection or table view controller. It ignores a scroll view a screen names inside its view, and a web page's scroll view. So scrolling such content does not grow the sheet. The sheet should find the content's primary scroll view the same way navigation does.

Today ZANBottomSheetController::viewDidLoad dynamic-casts content_'s view to platform::ui::ScrollView and hands that to ZANLockingDialogContainerView::make. Content that keeps a list inside a plain container view gets a null scroll view, so the sheet never grows from scrolling. So does content that is a WebView. Navigation already has a richer lookup in ZANNavigationGetPrimaryScrollView. It checks ZANNavigationCustomization, then ZANNavigationDependency, then the view itself. But that lookup is tied to navigation types. Copying it into the sheet would fork the rules, and calling the navigation function from dialogs couples dialogs to navigation.

Instead I move the lookup into a common ZANGetPrimaryScrollView in uikit/Core. A ZANPrimaryScrollViewNaming base lets both navigation protocols answer through namedPrimaryScrollView. The lookup also treats a web view's scrollView as primary, and the navigation function delegates to it. A screen that names none, or a plain view, still yields nullptr. Tests should cover each case. For tall content, scrolling up 40 points should grow the sheet by 40 while the content offset stays at 0.